The window already keeps a history of grid changes, but users have no way to reach it: there is no Edit menu and no keys for Undo or Redo. Add an Edit menu between File and Zoom with Undo and Redo. They should use the usual desktop keys, be greyed out when there is nothing to take back, and name the step they would undo, such as "Undo Load Grid Settings". Undoing a settings load must also restore the map size, hex size and colour choices, not just the grid fit.

Today the window holds a QUndoStack, and MapWindow carries a pointer to it as `history`. Nothing in the menus exposes it, so only the tests can call undo on it. The menu bar runs File, Zoom, Scroll Speed, Grid, Map Dimensions, Help, and the menu test asserts that no action has any shortcut. Loading settings calls `fitting_.setFit` with the label "Load Grid Settings". That makes only the fit undoable. The boxes for map size and hex size and the colour list are filled outside the history, so an undo leaves them showing the loaded values.

I'll put a small history type in front of the stack and pass it through MapWindow and Form1 in its place. It owns the Undo and Redo actions: their "&Undo …" captions, their enabled state, and their keys. QUndoStack could make these actions itself, but I want to control the wording and the plain "&Undo" and "&Redo" captions when the history is empty. The keys are Ctrl+Z for Undo, and Ctrl+Shift+Z plus Ctrl+Y for Redo, since both Redo conventions are common.

A settings load becomes one command that records `current()` before the load and the file's settings after it, and puts whichever one applies. Pushing the command runs redo, which applies the load. The put step must call a fit setter that does not push its own entry, or an undo would add history while it runs. The menu test should pin down the new top-level order, Undo and Redo alone under Edit, shortcuts only on those two, and both greyed at start. The settings test should check the Undo caption after a load and that undo restores the boxes and the colour index.